When the game runs at twice size in a window, every frame is first doubled into a separate full-size memory bitmap and then blitted to the window. That extra 1280×960 copy costs time on each frame. When the window's own picture can be written row by row, the doubled pixels should go straight into it. The result must look exactly as it does now: the same blocks at the same shake offsets, and edges that are not covered stay as they were. Setups that cannot take this route must keep working through the existing path.

Today `present` handles scale 2 by doubling `bbuffer` into `bscaled` and sending that in one blit. The comment there says why: writing the window's rows one at a time through the library makes it update line by line. If the doubled window exposes a linear 32-bit picture between acquire_screen and release_screen, I can write the rows myself and then ask the window to show one rectangle. The SSE2 `double_rows32` already does the four-pixels-to-eight store, but it walks all of `src->w` and `src->h`. I'll give it `columns` and `rows` so it can stop at dst's right and bottom edges. `double_pixels` keeps calling it with the full source size.

The new `double_rows_in_place` checks its conditions itself and returns false without writing anything if they fail. The conditions are: dst is linear, both bitmaps are 32-bit, x and y are even and not negative, and the offsets fall inside dst. It ignores the clipping rectangle and writes only whole blocks. If an odd leftover would cut the last block in half, it refuses, and that only applies when the picture doesn't already fit. It reports the written rectangle as w×h so the caller knows what to show. Without SSE2 it always returns false, and the caller falls back to `bscaled`. The window-side code (`present_doubled_in_window`) probably needs a careful look around acquire/release and the shake offsets.

The test should compare against `stretch_blit` into a bitmap pre-filled with a marker colour, so that untouched edges are checked too. It should cover the even shake offsets (0,0), (2,0), (0,4), (4,2) and a large offset, and check that w and h match what fits. It should also check the refusals: odd x, negative y, x at the full width, a 1279-wide dst and a 16-bit dst.